Finding the data chunk reads far more of a file than it needs. In nearly every file the bytes "data" sit in the first page, yet the search's first read asks for a whole large piece. On top of that, the file is opened with a sequential read-ahead hint, so the system pulls in even more. On a cold cache, and across a batch of many files, this turns a one-page lookup into a much larger disk read. The first read should stay small, and the file should be read further, with generous read-ahead, only when the search has to go on.

Today SearchPart takes one size, piece, and ends every read on a multiple of it, so that reads ask for whole pages and do not defeat the system's read-ahead. Its buffer is kCarry plus chunk, where chunk is piece capped by what is left up to limit. FindDataChunk calls it first for the stretch up to plan.Alone and then, alone or through SearchSplit, for the rest, always with plan.Piece. With the default piece of 256 KiB, a file whose data chunk starts a few dozen bytes in still costs a read to the 256 KiB boundary. The stream also has sequential advice set at open, so the kernel reads ahead beyond even that.

The fix in this function is to give SearchPart a separate first size. The first read ends at a multiple of first, and the buffer starts at kCarry plus first, capped by limit minus from. Once the loop comes round again, meaning next has moved past from while the unit is still below piece, it switches the unit to piece. It then grows the buffer to kCarry plus chunk and tells the stream to expect sequential reads. Because resize keeps the front of the vector, the carried bytes stay where the next scan expects them, and buffer.data() is taken fresh for every read. Reads after the switch still end on multiples of piece, so after a first read to 4096 the next one runs to the piece boundary and the alignment is kept. I clamp first to piece, so a plan with a larger first behaves as before. When first equals piece the switch never fires and SearchPart sends no hint of its own.

I could lower Piece for everyone instead, but long searches would then pay for many small reads. I could also leave the hint to the caller, but only SearchPart knows when the search has actually gone past its first read. Keeping sequential advice at open while reading small would not help either, because the doubled read-ahead would still pull in far more than one page. So the hint moves out of the constructor, and the search decides when to send it.

Only FindDataChunk's first call, the one limited to plan.Alone, passes plan.First. Every later call passes piece for both, through the single-reader path, SearchSplit's two halves and its fallback when no thread can be had. By then the search is long and wants large reads from the start. The second stream from OpenAnother gets sequential advice itself. The stream interface needs ExpectReads as a hint that does nothing by default. The POSIX stream maps it to fadvise, sequential or random, and remembers the last pattern so that a batch does not pay a system call per file for nothing. Elsewhere the cache takes its hint at open and the call does nothing. The header reader does its own small first-page read, scans that buffer directly, and passes First equal to Piece when it falls back. That fallback is probably worth a look for how progress is counted across the two paths.

The edge cases that need care are a match straddling the first boundary, which the carried bytes must still catch after the resize, and limit falling inside the first unit, where the buffer is smaller than first. A stop flag set before the first read should still return -1.

A test with a recording stream should check the following. A hit inside the first page takes one read that ends at first, with no sequential hint. A later hit makes the second read end on a multiple of piece, with the hint sent exactly once. A "data" that spans offset first is found. A first larger than piece reads exactly as piece does. Counted progress should still add up to what it did before.